The view-handle drag test in the GUI test suite sends its mouse press, moves and release straight to the Ogre view widget. It builds a move event by hand and posts it with QApplication::sendEvent. Real input does not arrive that way. It comes in through the top-level window and is routed down to the widget. So the test can pass while the path a user's drag actually takes, grabs included, is broken, or fail for reasons a user would never hit. The rotate and depth drag checks should drive the view the way the window system does, at the same view-relative points.

At the moment the test has two styles of input. Press and release go through QTest::mousePress and QTest::mouseRelease with the QOgreGLWidget as the target. Moves go through a small moveTo helper that builds a QMouseEvent with the LeftButton held and hands it to the view with QApplication::sendEvent. Both skip the route real input takes. Nothing passes through the QWindow, so Qt never resolves the target by position, never applies a mouse grab, and never turns window-level events into widget events. If the view's drag handling depends on any of that, for example on getting moves after the press because it holds an implicit grab, this test cannot see it. The hand-built move is also only a guess at the button state Qt would report.

What I want is for every press, move and release to enter through the main window's QWindow, taken from m_window->main->windowHandle(), using the QTest overloads that accept a QWindow. I'd rather not keep the hand-built sendEvent move alongside widget-targeted presses, because mixing two delivery paths is the problem I'm trying to get rid of. The test's points are all in view coordinates, from handlePosition and from the offsets worked out in the rotate loop. So I need one conversion, view()->mapTo(m_window->main.get(), p), and three thin helpers, press, moveTo and release, that call it. The call sites then read the same as before and keep their view-space arithmetic.

A few things can go wrong. mapTo needs the view to be a descendant of the main window, which should hold, and windowHandle() has to be non-null. That means the window must already be shown, which the fixture probably does, but I should check. QTest::mouseMove on a window sends a move without a button argument, so the button state the view sees should come from Qt tracking the earlier press rather than from a value the test sets. The view's drag code must cope with that.

The assertions stay as they are. After each five-degree rotate step, every panel's ed_RotateZ box and the "Rotate Z: " status message have to follow. After the depth knob moves up 100 pixels, ed_ScaleZ reads 2.0 and the status reads "Depth 200%". Undo then has to take back each drag as a single step. If these still pass with window-level delivery, the real input path is covered.